The runner's header does not say which of its operations may run on which thread, or which lock the caller must hold. The server calls one runner from many threads, and the background worker runs batch cycles without the server lock. The comments also give return values as bare numbers such as -1, -99, -98 and 254, and some no longer match the code. Each declaration should state its locking and threading rules, its ownership and lifetime rules, and its results by their named codes. That way callers and reviewers can use the runner correctly without reading its implementation.

The declarations of zelvanRunner already carry comments, but they describe results in raw numbers. mkCardRequest returns "-99 the card number is not acceptable, -98 the QR code is not, -1 no master context". genServiceBatchRequest returns "0 built, 254 for a missing or empty set". The runs return "-1 when it cannot start". The code uses named codes for these outcomes. kBadRequest already appears in the hold comment, so mixing a named code with numbers in one sentence is inconsistent. A reader cannot tell whether -1 from runCardInfo means "no request" or "network marked down". The old comment lumps both together.

The larger gap is concurrency. There is one runner, pRun, shared by request threads and the background worker. The annotations say only part of the story. runConnInfoOnce, runBatchCycle, genServiceBatchRequest and runBatchInfo are marked EXCLUDES(batchMutex_), and getToken takes tokenMutex_. Nothing in the header says that the POS operations share request slots, the current card and runState_, or that they rely on the caller holding the server lock from the builder through the run. I want one block at the top of the class that sorts every member into a group. The POS command operations need the server lock. The batch steps take the batch cycle lock themselves and must not be called with it held. The getters, flags, token and Storage() can be used from any thread after InitZvnCRM. Start-up, teardown and the setters run on the main thread alone. Each per-operation comment can then end with a short "Server lock held" instead of repeating the rules.

I am keeping this to documentation and adding no runtime checks. Adding REQUIRES annotations for the server lock would be tempting. The server lock is not a member of the runner, though, and threading it through every signature is a separate job. A class-level contract plus the existing EXCLUDES annotations covers what a caller needs. setToken is the one setter safe at any time, because of its lock. The comment has to carve it out explicitly from the start-up-only rule.

Several points need care. runCardInfo, while the CRM is marked unreachable, answers at once with "err" "28" and returns kCallNotStarted. Without a built request it leaves `out` untouched. Both cases should be stated. runOrderInfo and runStornInfo move the execution state and the offline mark but do not journal. The caller journals around them, probably through journalWrites::runJournalled. runUndo does its own journalling. I need to confirm both against the sources before I write them down. The unhold slot is kept until the next hold, so mkUnHoldRequest can build from it. That is worth saying. endZvnCRM waits for a batch cycle in progress, and the pointers returned by the string getters stay valid until the value is set again. Both are lifetime facts callers rely on.

mkBatchRequest and mkSyncTask belong with the server-lock operations, not the batch-lock steps. I will move them below runBatchInfo so that "the steps of a cycle, each taking the batch cycle lock" is true for everything under that heading. mkSyncTask is also called by the worker for daily tasks. The comment must say that the worker takes the server lock for it. AutosyncLastDayStr is touched only on the worker's thread. The RunnerConfig comments elsewhere are being filled in the same way, so the "defaults before it" wording for config() lines up with its initialisers.

No behaviour changes, so no test checks the comments directly. What should be pinned down is that each documented code matches the code. mkCardRequest with a bad card number should give kBadCardNumber. runCardInfo with no built request should return kCallNotStarted and leave `out` unchanged. genServiceBatchRequest on an empty set should give kBatchSetEmpty. jsonHoldRequestCorrelate on a wrongly typed member should return kRequestNotBuilt and leave the object unchanged.